Key names whose bytes are not valid UTF-8, such as Latin-1 names like "café" and "cafè", are treated as the same key today. Creating both under one parent yields only one subkey. Names that differ in non-UTF-8 bytes should stay distinct keys, and case-insensitive matching for valid UTF-8 names should keep working.

Today CompareKeyNames decodes both names with QString::fromUtf8, uppercases them, and compares the results. Every byte that is not valid UTF-8 decodes to U+FFFD. So "caf\xe9" and "caf\xe8" both become "CAF" followed by the replacement character, compare equal, and collapse into one key. I can't make the comparison case-sensitive, because folding for names like "Zürich" vs "ZÜRICH" must keep working. Uppercasing the raw bytes isn't an option either, since that breaks multi-byte folding.

So I keep the decoded, uppercased comparison as the first step. Only when it reports equal do I check whether either name fails to round-trip through toUtf8. If either doesn't, the decode was lossy, and I fall back to a plain byte comparison that returns -1 or 1. Since a != b at that point, the order stays strict and consistent. Valid names still fold as before.

The test should create Latin\caf\xe9 and \Latin\caf\xe8, reopen Latin, and expect two subkeys. It sits next to the existing Zürich case-folding assertion.